Today every row fetched from a data packet has its values copied into a record of its own before anyone reads them, and a malformed row anywhere means no row is given at all. For large result sets this copying costs time and memory for values that are often never touched. A fetched row should be able to read its values straight from the received packet bytes, without copying them. Reads must give exactly what the packet carries, and copying such a row must still give an independent record that can outlive the packet.

The record type now always owns a single allocated block. It holds a header with the count, one type per value, eight bytes per value, and then the characters of the texts. An array value is the exception: its slot holds a pointer to a heap Variant. On the reader side, scanValues decodes a row's n values into Cells, checking each one, and then the values get packed into a new block. Rows(from) returns a whole vector. So every fetched row pays for a full copy of its values, and all rows exist at once before the caller sees any.

I want a record that points at where its row begins inside the packet bytes, plus a description of how its slots map to the packet's columns. I add a small holder with the bytes and the from vector; slot s is column from[s], or Null when it is -1. The record keeps block_ as the row start, cast away from const because it is never written through in this mode, and adds a source_ pointer. That keeps the record at two pointers. I could have stored the mapping in every record, but one shared holder is cheaper, and the caller already has to keep the bytes alive anyway. Another option is a second record class, but that would spread a type split through every user of TPackedValues. A mode flag inside the existing class keeps at, isNull, size and values working for everyone.

Ownership is the delicate part. clear() must not free anything in source mode; it just drops both pointers. A move carries source_ along with block_, and the move-assignment swap does too. The copy constructor already repacks through values(), so a copy always owns its values. That is what I want, since a copy may outlive the source. size() in source mode comes from from.size(), not from a header, because no header exists there.

Arrays rule out in-place reads. The owned layout keeps a live Variant behind a pointer, and I do not want to decode a BLOB over and over on every access. So a row containing an array stays a copied record, as before. The factory's comment records that promise: the row was checked whole when read and holds no array. That check means sourceValue and sourceNull can decode without validating again. They read the same way the packet reader does, so I split scanValues into a per-value readCell, and I give Reader a constructor over a range plus here() to mark where the row starts.

Rows becomes a callback that is fed rows in order. It takes an optional source, and when one is given it produces records over the bytes. A damaged row now raises when it is reached, after the rows before it have already been handed over. That differs from today's "no row is given", and callers probably need a look to make sure they tolerate partial delivery. I also expose Bytes() so the caller can build the source from the packet it already has.

The test should encode a packet covering every scalar kind: non-Latin and quoted text, a null versus an empty string, negative zero, currency, a date, booleans, Null and Empty. It should use a slot mapping in a different order with a -1 slot and check the records against the packet's own FromVariant reading: type, equality, isNull, null-ness of strings, and out_of_range past the end. It should also check that a row with a BLOB is not read in place, that a modified row's Original is read in place too, and that a copy reports it is not in the source.